The command-line front end can calculate a request and print the outcome, but it cannot produce the printable statement that the form offers. Anyone scripting calculations, such as batch runs on a server with no display, has no way to get that document. I want an `--export FILE` option on the CLI. With it, the CLI also writes the statement of the calculation as .docx, .odt or .pdf, picked from the file's extension. A bad extension, refused input and a failed write should each be reported in a way scripts can tell apart.

Right now `main` parses `--input`, `--locale` and `--format`, reads the JSON request and runs the `Motore`. It prints either JSON or text and then returns 1 if `esito.stato` is `rifiutato`, otherwise 0. The exit status 2 comes from `errore_uso` for usage and JSON problems. Nothing produces a document. The statement already exists as a value in the export code: `componi_prospetto` builds it from the results, the monthly flag and the locale, and `scrivi_prospetto` writes it in a given `Formato`. The CLI only needs to reach those.

I check the extension right after parsing, before any input is read or calculated, using `formato_da_estensione`. A typo in the file name then fails fast as a usage error with status 2 and wastes no work. I test `app.count("--export")` as well as a non-empty string, because `--export ""` must also be refused and must not be silently ignored. The chosen format is kept in an optional, and its presence is what later decides whether to export.

The export happens only after the normal output is printed. I flush `std::cout` first so the results appear before any error text on stderr. If the input was refused, the CLI returns 1 and writes no document, since there is no meaningful statement to write. The monthly flag is `richiesta.campi.Option2`, the same flag the text output already uses. The locale comes from `motore.locale()`, so the annual figure on the monthly cost row is formatted the way the rest of the run is. `componi_prospetto` can itself refuse, probably when a monthly statement has no readable cost to annualise. I treat that the same as a write failure: the calculation ran but the statement could not be produced, so the status is 3. This code is new and lets a script tell a document problem apart from refused input.

ODT and PDF are laid out through Qt, which needs an application object. I considered creating a `QGuiApplication` at the top of `main` for every run, but that burdens plain JSON runs with Qt start-up and a platform plugin they do not need. Instead I create it only inside the export helper, and only when the format is not DOCX, since DOCX is written without Qt. If `QT_QPA_PLATFORM` is unset I set it to `offscreen`, so headless servers work, but a user's explicit choice is still respected. Qt complains on a bare server about things like a missing runtime folder. I install a message handler that passes on only critical and fatal messages, prefixed with the program name. The argc and argv given to Qt are static, because `QGuiApplication` keeps references to them for its lifetime. The optional holding it lives until the helper returns, which covers the write.

The header comment needs the new option and the exit codes spelled out: 1 with no document written, 2 including an unknown export extension, and 3 for a statement that could not be written. The option's help text lists the three extensions.

Tests should cover the following. An unknown or empty export name gives status 2 before calculation. Refused input gives 1 and leaves no file. A successful run writes a DOCX that reads back to the expected paragraphs. ODT and PDF are produced with no display set. An unwritable path, and a monthly request whose cost cannot be read, give 3 while stdout still carries the results.